Today the audio thread can block for an unbounded time on the Lua lock while a timer or an OSC request is running a script. That risks audio dropouts. The audio thread should share the script state without waiting long. When the state is busy, it should skip the scripts for that block and count what it missed. The test helpers have to keep compiling against the lock type that luaLock() now returns.

In this test file, run, number and stackHeight each take a std::lock_guard over platform::PriorityInheritanceMutex on lua_.luaLock() before touching the state. The helper's luaLock() is changing. It will return a ScriptStateGate& instead of the priority-inheritance mutex. That gate lets the audio thread hold the state for a whole block through holdForAudio, with a bounded wait, instead of blocking on a recursive mutex. Since the header stops including PriorityInheritanceMutex, the old guard type won't even compile here.

The smallest fix is to change the guard's template argument to QN::ScriptStateGate. That works only if the gate is usable with lock_guard, meaning it has plain lock() and unlock() for non-audio callers; I should confirm that in ScriptStateGate.h. These helpers run off the audio thread, so the main state from GetLuaState() is still the right one. They don't need stateForCaller(). The tests themselves should behave exactly as before, so the existing assertions about errors, globals and stack height remain the check.